When a store file is replaced by writing a new copy and renaming it over the old one, the folder is then synced so that the rename reaches the disk. Some file systems ignore that folder sync, for example btrfs beneath a FUSE server. There, a crash can bring back the old file even though the write reported success. The replacement should be durable on those file systems too, both when it is synced at once and when it is synced later with other renames.

Today `putReplacementInPlace` closes the old descriptor, takes over the new one and works out the folder with `folderOfPath`. With a `RenamedFolders` it hands over only that folder. Otherwise it calls `syncFolder(dir, m_fd)`, which fsyncs the folder. It falls back to a sync through the file (its file system's syncfs where that is local, else the file's own fsync) only when the folder cannot be opened because of EACCES or EPERM. Where a folder's fsync succeeds but does nothing, nothing ever commits the rename. The deferred path has the same gap, and it cannot even know which files were renamed, because only folders are recorded.

So I'll pass the file name itself to `later->add`, so the collection can group renamed files by folder, and use `syncRename` with the new fd for the immediate case. That keeps the choice of what to sync per file-system kind in one place, instead of bolting an extra fsync onto each caller. Errors still go out as `StoreError` with `folderSyncReason`. The opened-files counter (`g_opened` and `countOpen`) moves next to the other sync bookkeeping. `storeFilesOpened` needs a definition there too, which I still have to check. A test should pin down two things: that deferred renames are recorded per file under the right folder, and that an immediate replacement still throws when the sync fails.